During long, continuous scrolling through the flow view, the set of items that layout passes keep positioning grows and grows. Every item touched by any pass stays in the layout window until all pending animations have finished at the same moment, which rarely happens while the user keeps scrolling. Each pass then lays out far more items than are on screen or still moving, and scrolling gets slower the longer it goes on. Only items whose animation may still be running should be kept in, and they should drop out as soon as that animation is over.

Right now beginLayoutTransaction increments runningPasses_, and the transaction's completion block decrements it. Only when the count reaches zero does it reset runningLo_ and runningHi_ to the empty range. In between, each layoutPass widens that single range to cover its own lo..hi, and the next pass widens its window to include the whole range. So the range only shrinks when every pending transaction has completed. Under sustained scrolling a new pass starts before the previous animation ends, so the count never reaches zero and the range accumulates every index visited. The cause is that one merged range cannot forget an old pass's items once that pass's animation has finished.

I want to track each pass on its own. Every pass outside live resize records its lo and hi together with the clock time its animation should end, which is Application::now() plus scrollDuration_. Before the running windows are merged into lo and hi, the windows whose end time has passed get dropped. This uses the same duration the transaction is given, so I don't need the completion block to keep count. That block still calls updateImages and setupTrackingAreas, so only the counting comes out of it. During live resize I record no window, because nothing should be animating then (beginLayoutTransaction probably disables actions in that case). A window keyed to the clock could expire a little early if the animation starts late, but the scroll animation should be well inside that margin. Pruning happens only where the windows are read, in the incremental branch, so I should check how the list behaves while full layout is on.

The header needs the counter and the two bounds replaced by a small struct and a vector, and the file needs the Application include. A test should run a quick series of passes far apart in the list and check that, once scrollDuration_ has passed, a new pass covers only its own reach around the selection. While an earlier animation is still in flight, its items should stay in the window. Passes made during live resize should leave no window behind.